Randomised runs drive a simulated unit that answers every command instantly, which a real unit never does. That can hide ordering problems and exercises unrealistic timing. Drawn runs should give the unit a plausible per-command service time, always well inside every wait.

At present DrawRun fills run.options with the preload plus one rule per settled fault. It never sets run.options.serviceTime, so the simulated unit answers identity, enter, read, finish, write and erase with no delay. That means answers arrive back-to-back in a way no real unit produces, and a randomised run rarely mirrors reality. I'll draw each command kind's service time from the same seeded drawer so the run stays reproducible from its seed: 0–2 ms for the quick commands, and up to 40 ms for erase, which is plausibly the slowest. The bounds have to stay far below the timings' waits, so service time alone never causes a timeout and the faults still decide the outcome.

The drawn values go into the drawer sequence after the faults are drawn, so a given seed still yields the same fault draws as it did before. Zero stays possible because the answer-order suite keeps an explicit 0 ms case, with two answers reaching the dispatcher in one pass.